The recording window and the command-line tool decide separately what an engine message means. The window keeps its own list of "operation ended" messages and its own way of reading the volume number, while the shared classifier uses a different rule. So the same text can be a volume reading in one place and not the other, or give different levels. "Volume: 12abc", for example, can give 12 in one place and 0 in the other. I want one rule, used by both, so the window and the tool always agree.

Right now OnEngineMessage checks the text against five prefixes: capture and playback unavailable, capture and playback lost, and start failed. It turns any of these into a red notice. Otherwise it treats the text as a volume message if MB_MESSAGE_VOLUME_PREFIX appears anywhere in it. It then reads the number after the prefix with ParseDecimalInt and falls back to 0. The shared ClassifyEngineMessage instead requires the prefix at the start and reads the level with sscanf "%d", which accepts trailing junk. These are two rules for the same engine output, and they can disagree.

I'd rather have one owner of the rule. The window's behaviour is the one users already see, so the classifier adopts it. A text counts as volume when the prefix appears anywhere. The level is the text after the first prefix-length characters, read as a whole decimal number, with white space around it and an optional sign allowed, and anything else gives 0. I'll use from_chars and strip a leading '+', because from_chars won't take one. I'll guard the substring with min in case the text is shorter than the prefix. I still need to check that ParseDecimalInt really accepted white space and a plus sign, so that the window's behaviour doesn't quietly shift. The ending check becomes EndsOperation, meaning a device failure or kStartFailed. That matches the old five prefixes, assuming the classifier maps those prefixes the same way, which I'll confirm. The window then just asks for the kind and uses the level.

The tests should pin the rule down with cases like "Volume:  +12 " giving 12, "Volume: 12abc" and "Volume: 90 Volume" giving 0, and "Recorded Volume: 85" still counting as volume but with level 0. They should also check that a lowercase "volume: 80" is not volume at all.